Each test suite carries its own copy of small helpers: file reading, temp dirs, env scoping, zip building and command running. Several slurp files with their own ifstream code. Consolidate them so every suite uses one shared helper set, and duplicated logic can't drift apart.

In the skin layout code, ReadSkinFile currently opens SkinDir() / relative as a binary ifstream and copies it into a string through istreambuf_iterator. That is the same slurp that the UI test support does with a stringstream and that the platform tests get from their own ReadFile. Since the suites are moving onto one shared fixtures library under the test namespace, I'll have ReadSkinFile delegate to test::ReadFile. I'll include fixtures/temp_dir.h and drop the fstream and iterator includes, which nothing else here should need. I still need to check the rest of the file before removing them.

One edge case is behaviour on a missing file. Today a failed open yields an empty string. I should check whether test::ReadFile does the same or throws, because callers may depend on getting an empty string back. A test should read a known skin file and compare its bytes exactly, so binary content must not be altered.